The source is not uniformly formatted. In this file the includes are out of alphabetical order, and a trailing comment in the screenshot tour has extra spaces before it. Other files have lines that run too long. The code should match the project's formatting style throughout so that formatting checks pass and later diffs carry no whitespace noise.

In this file, the include block lists QTreeWidget between QMessageBox and QMouseEvent, so the Qt headers are not sorted alphabetically. In runScreenshotTour, the lambda that presses Command2 on FormStart has its "// Detail" comment padded with four spaces. The neighbouring lines carry no trailing comment, and two spaces is probably what the formatter expects. In the other files the same kind of drift shows up as lines past the column limit that need wrapping, or as calls that were split even though they fit on one line.

I want to apply the formatter's output across the project rather than hand-edit only the spots I noticed. That keeps the result reproducible, and the next run of the formatter should produce no changes. Nothing here changes behaviour: the include set stays the same, and every lambda and test still performs the same calls in the same order. So no new test is needed. The existing tests should still build and pass, and a formatter check should come back clean.